When ripping to WMA, a Stop (or Back, or closing the program) that comes in the half-second while the ripper is getting ready does not end the rip. The track is then started anyway, and a file is written behind the user's back. Stop should end the rip there: nothing further starts, and the track stays "Incomplete".

In MusicRipTrack, the WMA path sets up the ripper and then calls WaitPumpingMessages(500). It ignores what that wait returns and goes straight on to OpenSource, BuildRipGraph and Run. Because messages are pumped during the wait, "Music Stop Ripping" can run and clear m_bRipping. It probably releases the ripper as well. The code after the wait never checks for this, so the rip starts after the user asked it to stop. My fix is to check right after the wait. If WaitPumpingMessages returns false (the program is closing) or m_pConfig->m_pMusic->m_bRipping is now off, I uninitialize the ripper and return 1. I return 1 rather than 0 because a stop is not a failed step. Returning 0 would probably make the caller report an error. The function's comment must say that 1 also covers a rip that was ended during the wait.

The test picks WMA format and checks one track. It schedules Stop with Later, then calls Rip Now. It expects one job, with m_bRipping cleared. It then pumps for 3 seconds, longer than the 2 s track needs, and checks two things: the status list is just "Incomplete", and no output file exists. The pumping guards against a graph that starts late.